The thread header's comments name failure codes as bare Win32 numbers: 87, 8 and 5. Readers have to look those up to know what they mean. The same documentation is being reworded across the platform headers. The thread header's comments on Start and SetCurrentThreadPriority should name the errors by the project's symbolic names, so that they read the same as the other headers and can be searched.

At the moment the Start comment says it fails with last error 87 when a thread is still attached or the body is empty, and 8 when the system has no resources. SetCurrentThreadPriority says it fails with 5 when the system refuses. The numbers are correct Win32 values. But the window, device-notification, C-interface and USB headers now say kInvalidParameter, kAccessDenied, kInvalidWindowHandle and similar. They refer to the platform::win32 constants in platform/error.hpp. This header would be the odd one out. I map 87 to kInvalidParameter, 8 to kNotEnoughMemory and 5 to kAccessDenied. I should check that kNotEnoughMemory really exists under that name in platform/error.hpp, because it is not one of the names the other headers use.

Only the comments change. The behaviour, the signatures and the meaning of the conditions stay as they are. The notes on the priority hint and on exceptions stay too, with the lines rewrapped. I keep the same style as the neighbouring headers, with bare constant names and no namespace prefix in the prose. No test is needed for a comment-only change. At most, an existing test that checks the last error after a refused Start could compare against the named constants.